HTTP requests give no sign of progress and cannot be stopped once they start. A large upload or download looks frozen, and a caller that wants to cancel has to wait for it to finish. Callers need to hear how many body bytes have moved and, once known, how large the reply is. Cancelling should end the request with a clear "stopped by the caller" error that can be told apart from a network failure.

The WinHTTP Send loop writes the request body in chunks and adds each `written` count to `done`. It then receives the response, parses the headers and reads the body into a 16384-byte buffer until WinHttpReadData reads zero bytes. At no point does it tell the caller anything. The libcurl side is getting a transfer-info callback that reports only the new bytes. To match it, I call `request.progress` after each write with `written` and a reply size of 0, and after each read with `got` and the reply's size. If the callback returns false, I set `error` to `kStopped` and return false. The session layer checks its meter and maps this case to its cancelled message.

I get the reply size by asking WinHttpQueryHeaders for Content-Length as a number. When that header is missing, as with chunked replies, the query fails and I fall back to 0, which the interface documents as "not known yet". The callback runs only when `progress` is set. A test should check that the byte counts add up to the body length, that the total appears once known, and that stopping partway through either an upload or a download ends with kStopped.